When a saved copy is opened from the saved-entries list and the dictionary now files that page under a different keyword, the home window gets the page wrong. It shows the keyword the copy was saved under, records that keyword in history, and offers no star because no entry is attached.

The page should be treated as the entry the dictionary names for that address. It should show and record that entry's current keyword and be starrable. Going back to the list should work as before.

Copies of pages the dictionary no longer has should keep their own saved keyword.

Today `HomeWindow::showSavedCopy` builds the `ShownPage` from the copy alone. The keyword is `copy->keywords.value(0)`, and no record is set. That is right for a page the dictionary has dropped. But when the dictionary still holds an entry at that address under another keyword, the window shows the stale name. History gets the stale name too, and without a record the star is not offered. A normal link to that page would name the current entry, so the two paths disagree.

I plan to ask the dictionary which entry lives at the address through `entryAt_` with `QUrl(address)`. If it answers, I take that entry's keyword and record. If it doesn't, the copy's first keyword stays as the fallback.

I could rewrite the keywords stored with the copy whenever the dictionary changes. That means touching storage and keeping two sources in step. Looking the address up at display time keeps the dictionary the single authority and leaves the copy untouched. The comment next to the lookup will state this rule.

There are two edge cases. First, `entryAt_` may be unset, so I guard it and treat that as no entry. Second, the lookup may return nothing, and then behaviour is exactly as now. Whatever else reads `page.record`, such as favouriting and history, probably works unchanged once the record is filled in, but I still need to check how the star decides to offer itself.

The new test `ownPageLinkLeadsToItsEntry` plants a copy at `/aura`. Judging by the link it follows, the copy is probably saved under "Velmorath". The test opens the saved-entries list and checks that no star is offered there. It then follows the "Velmorath" link and expects the saved page to show with "Aura" as the keyword on screen. It also expects the star to be offered and history to read just "Aura". Going back should return to the list with an empty keyword and leave history unchanged.

I'll also tighten `nearMissListsTheKeyword` so it pins that the popup's favorite button is disabled on the near-miss page. It should become enabled once the keyword's entry is shown.